Planning an agent's JSON-with-comments config reads the same text twice: once to build the document the plan works from, and again when the field editor opens it to make the edits. For large commented configs this is wasted work, and the two reads are separate steps that could disagree. The plan should read the text only once where it safely can. The output must not change: byte-order marks, CR LF line breaks, comments and the planned changes come back exactly as before.

Today `plan_agent_config` calls `parse_config_document`, which skips byte-order marks and, for "jsonc", runs `parse_jsonc`. That builds a syntax tree, turns it into a `json::Value`, and drops the tree. Later `apply_parsed_field_changes` reaches `write_changes`. That function normalises the text and, for jsonc, calls `edit_jsonc_fields`, which runs `open_tree` and parses the same text again. My plan is to keep the tree. I give the parse functions an optional out-pointer for it, defaulted to null so other callers stay as they are. I thread it through `apply_parsed_field_changes` into `write_changes`, and add an overload of `edit_jsonc_fields` that takes a ready tree. The existing overload then just opens the tree and delegates.

The tree only fits if it was built from exactly the text the editor edits. The editor edits `normalised`, which is `normalise_line_breaks(skip_byte_order_marks(text))`. The parser saw `skip_byte_order_marks(text)`, so byte-order marks are harmless. CR LF breaks are not, because normalising shifts every offset in the tree that lies after a CR LF. When `had_crlf` is true I fall back to parsing again. I should confirm that `normalise_line_breaks` changes nothing besides CR LF, since the guard relies on that. The root-is-object check moves into a small `check_root` that both paths run, so the overload that is handed a tree still refuses a non-object root with the same message. The revert path passes no tree and behaves as before.

A test should pin the output down. An OpenCode jsonc text with comments and a trailing comma goes through the plan plain, with a byte-order mark, with CR LF, and with both. Each result must equal the plain result with the same mark and line breaks restored, and the list of changes must match.